In the contacts window, pressing Enter on a selected row in the contact list does nothing. Opening a contact from the keyboard should work the same way a double-click does, so that keyboard and screen-reader users can reach a contact's card without the mouse.

Right now frmContatos wires only QTreeView::doubleClicked to Abrir. Its eventFilter watches just m_campo, where Return or Enter runs Pesquisar. The list has no Enter handling of its own, because a QTreeView does not emit activated-style opening on Return in a way we rely on. So a keyboard user can select a contact and still have no way to open it. The filter already exists, so the simplest fix is to install it on m_lista too and widen its condition to either widget. It then branches on the watched object: Pesquisar for the field, Abrir for the list. It consumes the event in both cases, which keeps Enter from bubbling up to some default button. Hooking QAbstractItemView::activated would be the alternative, but it also fires on platform-specific single clicks, and Abrir would then run twice alongside doubleClicked.

Both Return and Enter are covered. Abrir presumably copes with having no selection already, since the toolbar button calls it, but I should check that. The test that opens a contact can switch from clicking the "Abrir" tool button to sending Return to the list through the Lista() accessor. It should then verify that the card opened with the expected name and company.